kiv-train cannot yet tell how good a trained network is on a separate data set. I want a `--test` mode that reports the position error the way the console reads positions (whole centimetres), so a network can be judged on data it was not trained on.

The shared test header already has a small training set, `kEntrainement`, and the `poids` helper. It has no network whose output I can predict exactly. To check the statistics `--test` prints (RMS, median, worst point), I need a weights file whose answers I can work out by hand. A network trained in the test would not give that. So I am adding `kPoidsConstants`. Its layer of two neurons has all weights and biases at 0. Each neuron then outputs 0.5 whatever the three inputs are. The output scaling of 0.002 and offset of −49.3 turn that into 200.7 cm on both axes.

I pick 200.7 on purpose. Its fractional part makes truncation (200) and rounding (201) disagree, so the test shows whether `--test` reads positions the way the console does. The field layout of this text probably follows the existing weights reader, so I still need to check that the reader loads it as written.

The kiv-train process test uses this constant against a four-point set. It checks the exact summary line. It also checks four failure cases:
- no network given: exit 2;
- a malformed data line: exit 1, with the file and line number in the message;
- inputs of the wrong size: exit 1;
- a missing file: exit 1.